Today pageturn-pack can only pack a book from an already-prepared book directory and a player executable. Users with just a folder of page pictures (JPEG or PNG) need one command that turns those pages straight into a standalone book executable. It should take an optional caption, display mode, page size, digest, and player/runtime overrides, so a book can be produced without hand-building the book directory.

RunPackCommand checks for the help spellings, then looks the command name up in kCommandHelp and dispatches to pack, list, extract and the rest. None of these start from raw page pictures: pack expects a finished book directory plus a player. The building work belongs in its own unit, which also reads picture sizes from PNG IHDR and JPEG frame headers and orders file names naturally. This file only routes to it. I hand over the arguments after the command name, along with the out and err streams and the interactive flag, so make behaves like the other commands. I put the branch before the kCommandHelp lookup, so make probably won't go through the generic per-command help path. I still need to check whether RunMakeCommand handles its own --help.

kUsage gets the make synopsis: PAGES_DIR, -o OUT.exe, and the optional --caption, --mode, --width, --height, --digest, --player and --runtime flags. Tests should check three things. "make" with arguments reaches the new command. The usage text lists it. An unknown command still hits the existing error path.